Building an index on a string field is slow, because sorting each batch and merging the runs calls the field's virtual key comparison for every pair. Many fields, such as ASCII texts and byte strings, order keys by plain bytes. They should sort faster, and the order must stay exactly the same.

Today FBL_FieldSorterStr keeps each entry as only an arena offset and a RecID. SortBatch calls mField.CompareKeys on every comparison, with ties broken by RecID, and MergeRuns does the same when it merges runs. Each of those calls is virtual and has to read two keys from the arena, which is scattered memory. For a field whose keys are a length byte followed by bytes compared as unsigned over the shorter length, with the shorter key first on a tie, the order needs no call at all. I want the field to state this itself, through a virtual on FBL_BaseField that defaults to false. I do not want to guess it from the type, since the language or collation decides it. The sorter reads it once, in its constructor.

When the field says yes, I put into each entry the first 8 text bytes as a big-endian uint64_t, padded with zeros, and clamp to length−1. Entries sort by that prefix first and fall back to the full comparison only when the prefixes are equal. A zero pad can tie "ab" with "ab\0", and the full comparison then splits them correctly. A memcmp over the shorter length, with the lengths breaking a tie, also covers the merge. Fields that do not opt in get prefix 0 and CompareKeys, so their behaviour is unchanged. The test should run with the flag both ways and use keys longer than 8 bytes from a small alphabet, so that many keys share a prefix.